When the operator types a product whose production-table item points to a lot parameter without a description, the station refuses the preparation. The refusal should name the offending lot, so the operator knows which registration to fix, but it should not leave half-prepared product details on screen. Separately, several registration warnings have no test coverage: a product without packaging, a terminal without a serial port, and the carcass-line origin check. They should still leave the product prepared with its description and piece count. I want these behaviours fixed where needed and pinned by tests.

In `preparaComLinha`, when the item has a lot parameter, the code queries the lot's description. If the description comes back empty, it resets `e.detalhesProduto`, clears `e.produto.codigo_produto_old`, emits `telaMudou` and throws `RecusaEstacao` with `kParametroLoteInvalido + d.numero_lote`. The order is the problem. `d` is probably a reference into the product details being reset, so by the time the message is built, `numero_lote` is already empty. The operator then sees the fixed text with no lot number. My fix is to build the message into a local before any state is cleared, and throw that. The cleanup keeps its present order, and the screen still ends up closed.

I prefer this to copying `d` by value at the top of the function. The capture is local to the one place where the reset and the message meet, and it changes nothing about how the rest of the function reads or writes the details.

The lot behaviour needs a dedicated test. I insert two `parametro_lote` rows: 71 with lot L71 and description "Lote da desossa", and 72 with lot L72 and a null description, both with operation "PR". Item 590011 points to 71 and item 590016, which is product 91006, points to 72. Entering 91001 must show L71 in Label22 and the description in Label16, and must set `lote.parametro_lote` to 71 and `operacao_lote` to "PR". Entering 91006 must throw `RecusaEstacao` whose message ends with ": L72". It must also leave `detalhesProduto.aberto` false and `codigo_produto_old` empty. The exact lot number in the text is what catches the ordering bug.

For the warnings I want a table-driven test. The fixture needs more data. Product 9108 ("Acém Sem Embalagem") has no packaging, does not allow standard weight and has two units per package, and its item goes into order 59001. Product 9107 ("Traseiro Teste") is in a new product line 903 with origin 'T' and allows standard weight. I also add a new production line 9004 of type 'T', whose order 59004 is set to origin 'T' and lists both 9101 and 9107. The id pairing seems to follow the existing line-and-order convention, but I should confirm it. Adding 9108 to 59001 changes an existing expectation: the search on the deboning line now also lists 91008 after 91006.

There are four cases. First, 91008 on the deboning line gives only the packaging warning. Second, with `terminal_sem_porta_serial` set for the demo station, 91008 first gives the serial-port warning and then the packaging warning. In both, the product stays prepared with its description and 2 pieces. Third, boneless 91001 on the carcass line gives the "Carne com Osso" warning, with an empty description and 0 pieces, yet `detalhesProduto.aberto` is still true. Fourth, carcass 91007 on that line gives no messages, its description and 1 piece.

One edge case is that the serial-port update persists for the later iterations in the same test. The cases after it either stop at the origin check or use a product that allows standard weight, so their expected messages should still hold. I'll keep the case order as it is. Each iteration clears `operadorTela.mensagens` and logs in fresh, so messages never leak between cases.